Translating include statements does more string work than it needs to. Building each include_once line copies the folder and name into temporary strings twice: once to join them and again to escape them for PHP. Every include path also goes through a full lexical normalisation just to check that it stays inside the main source folder, even when it is already an ordinary relative path. The goal is to do less work on each include while keeping the same output text and the same error reports.

Today PhpStringText takes a const string reference and builds a new escaped string one character at a time, adding a backslash before backslash, "$" and the double quote. IncludeLine concatenates folder, slash and name first, escapes the result, then wraps it, so several temporaries are made for every include. StripDirectory returns a fresh string, and the caller then strips the extension into yet another one. CheckIncludePath always builds a std::filesystem::path and calls lexically_normal.

I want escaping to append straight into the caller's line. It should take a string_view and copy the unescaped runs between special characters in one piece, so IncludeLine can reserve once and append folder and name without joining them first. The file name becomes a view: FileNameOf scans back for '/' or '\\', the same separators StripDirectory probably looks for through kSeparators, and StripDirectory wraps it so the two cannot drift apart. For the path check I add a fast accept. If the path is non-empty, has no backslash, does not start with '.', and no slash is followed by '.' or another slash, then no part is "." or "..", and only a leading or trailing slash leaves an empty part. Anything else still goes the slow way, so the check is only a shortcut and never rejects anything new.

Edge cases: a trailing slash passes the fast check. That seems harmless, but the lexically_normal path still needs a look to confirm it treats it the same. Tests should pin escaping of "$", quotes and backslashes, including one at the very end of the text. They should also pin that "a/../b", "./x", "a//b" and "..\\x" still go to normalisation and give the same reports.